Pressing Ctrl-C in the terminal that started the app, or sending it a termination request, while a movie is being saved can leave a half-written temporary file beside the movie. Such an interruption should clean that file up and then end the process as it normally would. A signal the app was started with ignored should stay ignored.

Right now main parses the command line, handles the print-only case and builds the QApplication. It installs no handler for SIGINT or SIGTERM, so the default action ends the process mid-save and the temporary file stays behind. The document code is probably expected to expose removeTemporaryFilesInProgress, which is what I call from the handler. That function still needs a look to confirm it only does work that is acceptable inside a signal handler, meaning no allocation and no locks. I keep the handler minimal. It cleans up, restores SIG_DFL and re-raises, so the exit status and the shell still see a normal death by that signal. I don't exit with a custom code.

I install the handlers before the QApplication is built. std::signal returns the previous disposition, and if that was SIG_IGN (for example when a script starts the app in the background, which leaves SIGINT ignored) I put SIG_IGN back so the app doesn't start reacting to a signal it was meant to ignore. A test should send SIGTERM during a save, then check that the temporary file is gone and that the process died by that signal.